The messages Quaxel prints when started from the command line, such as the errors from `--sheet` and `--screenshot` and the option help, are fixed English text. The rest of the program writes German and follows the user's locale. So a German user gets a German window but English errors, and an English user cannot rely on getting English. These start-up texts should follow the same language rules as the window: German under the C locale, English under an English locale. The data-sheet exit-status test should check both languages.

Today the `ExitStatuses` test starts the app once for each case. It checks the exit code, checks that stderr contains a fragment, and checks which files are left behind. Two fragments are plain English: "no HEX file given" and "no file name given". They only match because `writeSheetFile` builds those strings literally, for example "--sheet: no HEX file given" and "cannot write …". Once the messages become translatable, with German as the source text through `SheetActions::tr` and `QCoreApplication::translate("QuaxelApp", …)`, the output depends on the environment of the test process. The test inherits the system environment, so a developer with an English locale would see English and a CI box under C would see German. Either way the test would be flaky.

So I pin the locale of the child process. I start from `QProcessEnvironment::systemEnvironment()`, remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and set `LANG` to `C.UTF-8`. Setting `LANG` alone is not enough, because `LC_ALL` and `LC_MESSAGES` override it and `LANGUAGE` can reorder gettext-style lookups. Leaving them in place would let the developer's shell win. Under C no translation loads, so the German source text comes through. The expectations become the full texts "--sheet: keine HEX-Datei angegeben" and "--sheet: kein Dateiname angegeben". I include the "--sheet: " prefix so the test also checks that the option name stays untranslated in front. The other fragments, such as "missing.hex", "E2", "none/out.pdf" and "folder", are file names or codes and do not change with the language.

German alone does not prove that translation works. I add one run under `en_US.UTF-8` using the test's existing `run` helper, which takes a locale and returns stderr as `err`. I expect "--sheet: no HEX file given" there. This one case is enough to show that the catalogue is installed and picked up for the command-line path, and I don't need to repeat the whole table in English. It depends on the English translation of "keine HEX-Datei angegeben" being exactly "no HEX file given", so the .ts entry needs a look.

Other places also depend on these strings. The CLI case table expects "--screenshot: kein Dateiname angegeben" and "Schreiben fehlgeschlagen: old.png:" in place of the English texts, so those expectations move to German as well. The comment above the test should say that the messages are German under C and English under an English locale.